The glyph kind (empty, composite or simple) is passed around as a bare 16-bit integer with three named constants, so any number can end up as a kind. Restoring a glyph from an undo record takes whatever value it finds and builds an entry of that "kind" with no data behind it. I want the kind to be its own type that can only hold the three real kinds, with code that reads glyphs from undo records or the glyph clipboard refusing stored values that are not a kind, so a damaged record cannot create a glyph that is none of the three.

Today the glyph list stores `TGlyphEntry::Kind` as an `int16_t`, with `GlyphKindEmpty`, `GlyphKindComposite` and `GlyphKindSimple` as plain constants of value -2, -1 and 0. This file turns glyphs into bytes in three places. `WriteBlock` writes a selection for the clipboard. `EntryToBytes` and `EntryFromBytes` make and read the undo records. `ReadGlyphSelectionBlock` and `PasteGlyphSelectionBlock` read the clipboard back. Every one of them compares the integer against those constants.

The weak spot is `EntryFromBytes`. It reads a signed 16-bit value and puts it straight into `out.Kind`. If the value is neither Simple nor Composite, both branches are skipped, and the result is an entry whose Kind is, say, 3, with no data of either sort. Later code that branches on the kind would treat that entry as something it isn't. `ReadGlyphSelectionBlock` already refuses anything that isn't one of the three, but only by a final "not Simple, return false" after the Empty and Composite checks. That works, yet the rule is not stated anywhere.

I'm turning the kind into an `enum class TGlyphKind` over `int16_t`, keeping the same values, because those values are what the clipboard and undo records store. A shared helper, `GlyphKindOfValue`, turns a stored value into a kind or throws `ERangeError`. Keeping the old constants and only adding checks would leave every other caller free to pass any integer. With the enum, the compiler catches those callers. In this file the comparisons switch to `TGlyphKind::Simple` and the others. Writing needs an explicit conversion: `w.S16(int16_t(e.Kind))` for undo records, and `static_cast<uint16_t>(TGlyphKind::Empty)` in `WriteBlock`, which still writes Empty for composite glyphs as well as empty ones.

On the reading side the two readers fail differently, and I keep it that way. `EntryFromBytes` has no way to report failure, so it uses `GlyphKindOfValue` and lets the `ERangeError` propagate. `ReadGlyphSelectionBlock` returns bool, so there I check the raw value against the range Empty..Simple before converting, and return false for anything else. Converting an out-of-range value into an enum with a fixed underlying type would still compile, so the check has to come first. Once it passes, Empty and Composite skip their outline data as before. The clipboard stores the kind as a U16 that is reinterpreted as signed, so 0xFFFE still reads as -2. Any value from 1 upward, or below -2, is rejected.

`PasteGlyphSelectionBlock` passes `e.Kind` to `SetGlyphKind`, so `TGlyphSelectionEntry::Kind` and `SetGlyphKind` have to take the enum as well. I still need to look at how `SetGlyphKind`'s documented `ERangeError` fits with that. `GlyphKind(n)` now returns the enum. Other callers that compare kinds, such as tests that build lists with `InsertGlyphEntry(i, GlyphKindEmpty)`, need the same renaming.

Tests should round-trip one entry of each kind through `EntryToBytes`/`EntryFromBytes` and get the same kind and data back. They should check that an undo record whose leading value is, say, 1 or -3 throws `ERangeError` instead of producing an entry. They should check that a selection block carrying a kind value outside -2..0 makes `ReadGlyphSelectionBlock` return false, while composite and empty entries are still accepted and skipped without any outline data.